A second start of the program only asks the running copy to come forward and then ends with status 0. It never learns whether it was heard. If the running copy is quitting, the new start is lost. If the running copy cannot be reached, the user is told nothing. A later start should wait for a run that is quitting and then start in its place. When the run cannot be asked, it should say so on standard error and end with status 1.

Today Run checks First() and, when another live run holds the lock, calls AskToComeForward and returns 0. It ignores the bool that call answers. That drops two cases. The first is a run caught between aboutToQuit and its exit, which is about to free the lock, so the new start should take over rather than vanish. The second is a run that has no place to listen, where the user gets silence.

The lock side now answers with an Answer value and can be marked quitting. I want that outcome read in one private helper, AskTheFirstRun, which returns a status or nullopt meaning "run in place". On kNoAnswer I try TakeOver(false). If yet another start grabbed the lock meanwhile, I ask that one. If it also gives no answer or is unreachable, I block on TakeOver(true). A quit signal through gSignalPipe calls off the waits. kCalledOff ends with 0, and kUnreachable prints "%s is already running." and ends with 1. Quit marks the lock quitting before closing windows and clears the mark if a window refuses. aboutToQuit also sets it, since the loop can end other ways. A second StartOnce overload takes a lock object, so tests can inject a probing subclass. Tests should pin down each answer, the wait on a quitting run, and the 1 status.